In the course and live modes, the window hands the compositor damage in the kit's small pieces, priced as if a box cost only a few pixels. A slanted line or scattered change then becomes many tiny damage rectangles. That is costly for a real compositor, where each box carries real overhead. The damage sent should instead be a few merged boxes, which are cheaper to handle as a whole.

At present `damageBoxCost` is 4, and it is passed into `CourseFrames(2400, damageBoxCost)` and `live.emplace(damageBoxCost)`. The kit therefore cuts each frame's change into pieces that are tuned for that price, and `showLive` sends every one of those boxes to `wl_surface_damage_buffer`. The price of 4 badly understates what a compositor pays per box. Fixing it inside the frames would mix two concerns. The frames should stay as the kit finds them for a memory-sharing screen, which is the new default of 0. The window, which knows the compositor, should do the merging.

So I'll make `damageBoxCost` an `std::int64_t` of 64×64 and stop passing it to the frames. Then in `showLive`, just before attaching, I'll shrink `boxes` with `surface::mergeBoxes(boxes, damageBoxCost)`, which returns the count left at the front. The type is 64-bit because hull areas compared against the cost can grow large. The merged boxes must still cover every changed pixel, and nothing outside their hull may be claimed. A test should check that merged damage covers every changed pixel. It should also check that two boxes far apart, whose hull costs more than their areas plus 64×64, stay separate.